Several test sources have drifted from the project's configured code formatting. Some short functions are spread over several lines, long expressions and command strings break at different places, some lines run past the column limit, and trailing comments use inconsistent padding. The result is noisy diffs, and running the formatter over these files produces unrelated changes. The test files should match what the formatter produces, with no change to test behaviour, so that later edits show only real changes.

In this file, `be32` is written over three lines even though its body fits on one. The `len` computation in `parseChunks` breaks partway through the OR chain instead of after the `=`. The `runCommand` call in `magickRgba16` has its arguments aligned under the opening parenthesis, in a layout the formatter would not produce. In other test files the same kind of drift shows up in several forms. The `BmpSpec` members and the `flatKeyFrame` literals have trailing comments padded to a wide column. The `convert-im6.q16` assertion, the `any_of` expectation and the `dwebpPixels` signature run past the column limit. Other wraps in those files also differ from what the formatter chooses.

I will not hand-tune each spot. I will run the project's formatter over the affected test files and accept its output. Hand edits would probably drift again, and the formatter output is the one layout that stays stable when it is run again. Nothing semantic should move. The work is only whitespace and line breaks, applied in every file the formatter touches, not just this one.

The main risk is the string literals. The ImageMagick command in `magickRgba16` contains `'%w %h\\n'` and the `[0]` page selector. Each literal has to remain byte-identical, with breaks only between the `+` operands and never inside a quoted string. The same care applies to the `convert-im6.q16` and `dwebp` command strings elsewhere. No new test is needed. The existing decoder and oracle tests should pass unchanged, and running the formatter a second time over these files should produce no further changes.